When the Standalone opens its window on Linux, the first frame the desktop maps is not yet fitted to the screen. The window manager sees the window at the size and place JUCE first gave it, which may be too large or off-centre. It may then clamp or maximise it, and the window jumps once our fit arrives. The window should already fit the user area, and be centred if JUCE placed it as a new window, by the time the desktop first maps it. The largest-size hint must be in place then too.

Today WrapperLimits fits the window from componentVisibilityChanged. It does this once, guarded by `shown`, on the assumption that JUCE tells the window's listeners before it asks the desktop to show it. That assumption is wrong. JUCE shows the window, and the desktop maps it, before it reports the visibility change. So showFirstFrame runs after the window manager has already seen the unfitted size, and the max-size hint arrives too late as well. The test hides this, because it records `mapped` from getBounds() right after setVisible rather than from what the server actually received.

I can't hook an earlier visibility signal, so I will fit at every move or resize JUCE gives the window while it is still invisible. componentMovedOrResized already runs for each of these. At its end, if the wrapper is not visible, I call fitBeforeShown. Calling fit() resizes the window again and re-enters the listener, so a `fitting` flag stops the recursion. I reset `placed` each time so the window is brought inside wherever JUCE put it. JUCE may give several sizes in a row, and after the first centring the window may no longer look new to openedAsNew. So I latch a `centred` flag and reset it, together with the other state, in follow(). The `shown` bookkeeping goes away, since a window that is already visible simply never takes this path. The hint is sent again after each fit because JUCE clears it when it places the window.

The Editor's refreshInterfaceScale decides onScreen from the live peer, and that is probably false before showing. The editor needs to know a fit is in progress, so I expose `fittingBeforeShown()`. The test should read the window's geometry and WM_NORMAL_HINTS from the server, using a separate connection that follows ConfigureNotify events up to MapNotify. It should then check that this mapped rectangle already fits, and that the first fit actually shrank the editor below 1280 wide.